When a run is stopped and a line is left out, it gets a placeholder row so that row k stays line k. Because of that, the table can reach the list's row count even though some lines were never loaded. The run then reports itself as completed. It should report as stopped, so that a resumed run loads those lines.

In CrawlLines and CommitAfterStop, the run decides it completed when commit_.Table().rowCount() equals lineCount_. That check was reliable while rows existed only for lines with a known outcome. LineCommit now appends a kNotLoaded row for each line left out before a committed row. It does not journal those rows, so a resumed run will load them. The catch is that a full table no longer means every line has its outcome. A stop that leaves a line out and then commits everything after it would still end as kCompleted, and nothing would be resumed.

LineCommit is the one place that knows how many left-out rows it has written, so it should answer this question through AllCommitted(lineCount). I want both call sites to use that instead of counting rows themselves. A test should stop a run so that a line is left out and later lines are committed up to the end, then check that the ending is kStopped and not kCompleted.